The record panel that opens after a winning game builds its own copy of the leaderboard row by row, apart from the shared insertion rule the saved board already uses. The two can drift apart. Already the new row seems to keep the name of the player it pushes down until a name is confirmed. I want the panel to place a result exactly as the stored board will: same rank, same cap, no row when the board is full of better results. The new row should stay blank until the player types a name. Confirming a record should behave as it does today.

Right now `ShowRecordPanel` calls `WinnerRank` and sets `RecordRank` to 0 when the rank is past `kMaxWinners`. Otherwise it grows `m_winners.count` up to the cap and shifts `name` and `sum` down in a loop from the count down to the rank, copying only while `r < kMaxWinners`. Then it writes only `sum[rank]`. It never writes `name[rank]`, so that slot keeps whatever name it held before the shift, and that name is now also copied one row lower. The same table logic already lives in `InsertWinner`, which `StoreWinners` uses for each pending result. Having two versions of the shift and cap rules is probably how this gap arose, and any later fix would have to be made twice.

So I'll have the panel call `InsertWinner(m_winners, QString(), result)` and use its return value as `RecordRank`. An empty name marks the row as waiting for the player. By the comment I'm writing, a return of 0 means a full board of better results, which the old branch handled on its own. I could have fixed the name inside the hand-written loop, but that keeps the duplicate. In `ConfirmRecord`, the row test `rank >= 1 && rank <= m_winners.count` appears three times, so I'll compute it once as `hasRow`. The name assignment and the `m_unsaved` append then go in one block, and the record cue checks the same flag.

Tests should check several things. The panel's rank matches what `StoreWinners` produces for the same board and result. The new row's name is empty before confirmation, and the row beneath holds the displaced player. The count never goes past `kMaxWinners`. A full board of better results gives rank 0, leaves the board unchanged, and confirming then appends nothing and plays no cue. I still need to check how `InsertWinner` orders ties compared with the old `WinnerRank` path.